Tests that check for an ovs::Exception each write their own try/catch: call the action, flag a failure if nothing is thrown, compare the number. The copies drift apart. I want one shared way to expect an exception that hands the caught exception back, so tests can check its arguments or message without repeating the boilerplate.

Right now the DateTime test that refuses invalid fields runs each case through a try block. It calls ADD_FAILURE with the argument text if construction succeeds, and otherwise checks InvalidDateTime and argument(1) in the catch. The expectError helper in the task test header does the same thing. It returns an empty string when nothing is thrown, so callers cannot tell "no error" apart from an error with an empty message. I'll add a helper in a new RuntimeTestSupport.h, ovs::test::expectException(number, action). It reports a failure when the action does not throw or throws the wrong number, and it returns the exception so the caller can chain .argument(1) or .message().

In the DateTime loop, a SCOPED_TRACE on c.argument keeps the per-case context that the old messages carried. expectError becomes a thin wrapper that checks the optional argument and returns the message, and it drops the "" fallback. I still need to confirm what expectException returns when nothing is thrown, probably a default exception whose argument(1) does not match. Its own test should pin down three things: a failure when nothing is thrown, a failure on a mismatched number, and the correct arguments handed back.